AppendComplexJson decides whether to write a comma by looking at the last character already in the output buffer. Comma placement should depend only on whether an element was already written, so that multi-value and attachment lists always serialize as well-formed JSON.

Right now each loop in AppendComplexJson, both the multi-value branch and the attachment branch, writes a comma unless `out.back()` is '['. That couples separator placement to whatever the previous writer left in the buffer. It works only as long as no element's serialization ends in '[' and every element writes at least one character. I probably cannot rule out every future case in AppendJson or in the attachment fields, so I would rather track "have I written an element yet" directly.

I'll keep a `const char* sep` that starts empty and use `std::exchange(sep, ",")` before each element. The first element gets nothing and every later one gets a comma, independent of buffer contents. That needs `<utility>`. A bool flag would also work but is wordier in two places. Tests should cover zero, one and several values and attachments, and a multi-value whose elements are themselves arrays, checking for exact, valid JSON output.